Several parts of the runtime each carry their own way of holding an object's bytes and reading ctypes record fields straight from memory. The session copy helper uses its own buffer holder. I want these paths to share one reader, so the logic lives in one place and stays consistent everywhere.

Right now `copy_into_block` takes a `raw::Buffer`. `update_aux_tensor` checks that the array is a plain ndarray, then fills a `raw::Buffer` from it with `take(np_data, PyBUF_RECORDS_RO)`, then checks `view.ndim > 64`, and releases it when any of these fails. Other modules are moving onto a common `layouts` reader. The runtime's old `Bytes` becomes an alias for `layouts::Buffer`, and the result-record layout learning now goes through `layouts::` helpers. This file should hold the same buffer type so there is one holder.

The change here is small. I include the common layouts header and switch both uses to `layouts::Buffer`. This only works if `layouts::Buffer` keeps the same surface used here: a `view` Py_buffer, `take(obj, flags)` returning bool, and `release()`. I still need to check that. I should also check whether anything else still depends on `raw::Buffer` before it is retired. A test should cover a plain ndarray, a subclass such as a masked array, and a non-contiguous source. Each should give the same bytes as before.